When a large picture arrives, the receiver makes its preview off the window's thread, but the core tells the sender and the service that the file arrived as soon as it is downloaded. If the program is killed while the preview is still being made, the sender believes the picture was delivered and the service never offers it again. The chat never shows it. A picture should count as received only once the receiver's store holds it. A kill at that moment should lead, after the restart, to the picture being offered again and shown as a proper preview, with the sender hearing of receipt exactly once.

Today the handler's OnFileReceived hands a picture's downloaded file to files_.addPicture. The lambda it passes posts HandleMessageNotification only once the shown path is ready, and that happens off the window's thread. The core sends the receipt when OnFileReceived returns. So there is a window where the sender and the service have been told the file arrived, but no row in MessageTabel holds it. A kill in that window loses the picture for good. The row stays at the announced state with no text, and nothing offers the file again.

The fix moves the confirmation to the point where the row is durable. The core gains a variant of the callback, OnFileReceivedUnconfirmed, that returns whether the application will confirm the file itself. When it says yes, the core withholds the receipt until ConfirmReceived is called. The handler marks the notice with ConfirmFileWhenStored when it actually waited in the picture queue. MessageWriter::applyReceivedFile calls ConfirmOfflineFile only if commit(Durability::Durable) succeeds and both the jid and hash are filled. I prefer this to making the preview synchronously, because a 5000×5000 image would stall the window. I also prefer it to confirming right after the queue accepts the work, because that leaves the same gap. Files stored as they came, such as voice or originals, keep the core's own receipt, so storeOffer passes false.

There are edge cases. A save that fails must leave the file unconfirmed so the service offers it again. A notice the queue never took must fall back to the core's receipt. Whether the notice waited is known only after addPicture returns, which is probably why the handler shares a flag with the lambda. At the restart the re-offered file has to go through the same path, so it should be confirmed exactly once, after its row is stored.

The unit tests in other files cover the writer and the core. A plain file gets no confirmation from the writer. A waited file is confirmed only once its preview path is already in the store. A trigger that aborts updates leaves it unconfirmed. In the core, a self-confirming file sends no receipt until ConfirmReceived is called.

In this file I want an end-to-end kill test. I write a large uniform grayscale PNG into the home folder and compute its SHA-1. The sender prints receipts as lines starting with "signal " and ending with that hash, so I count those. I start the receiver at the picture-decoding kill point, have the first sender send the file, and wait for "paused picture-decoding". Then I SIGKILL the receiver. At that moment the database should hold one type-1 row as "6|", meaning announced with nothing shown, and the sender should have seen no receipt.

After a normal restart I wait until that row reads status 5 with a path. Then I open the sender's chat and wait for the picture. I check that the path the window reports matches the stored text and that the stored preview image is 160×160, which shows it was made from a whole file and not a truncated one. I take a screenshot, and finally wait until exactly one receipt reaches the sender. This needs QCryptographicHash, QFile, QImage and QSize included.